The same print-capture helper, a class that registers a raw print hook so everything passed to KlPrint is collected into a string and kept off the screen, is written out separately in more than one test source. One copy is in the screen-size tests and another is in the fuzz helpers, and they differ in buffer handling and interface. I want a single shared capture that the unit tests and the fuzzers both use, so the hook setup and teardown live in one place and cannot drift apart.

The screen-size test file defines a local `Printed` class. It allocates a `std::vector<char>` of `KL_PRINT_BUFSIZE + 1`, fills a `KlPrintHook` with a captureless lambda that appends to a public `text` string, and registers it with `KlRegisterPrintHook(KL_HOOK_RAW, KL_HOOK_ADD, ...)` in the constructor and `KL_HOOK_REMOVE` in the destructor. The fuzz helpers have their own `kfuzz::PrintCapture`. It uses a fixed char array, a static `Collect` callback, and `Text()`/`Clear()` accessors. These are two copies of one idea with different surfaces.

I'm moving the class into a shared `print_capture.h` as `kltest::PrintCapture`. It will be non-copyable and register and unregister in its constructor and destructor, as both copies do now. I'm giving it a public `text` member rather than accessors, the simpler shape that `Printed` already uses. In the fuzz helpers, `kfuzz::PrintCapture` becomes an alias so the existing declarations still compile. The call sites that used `Text()` and `Clear()` move to `capture.text` and `capture.text.clear()`: the patch-tool fuzzer and the option fuzzer. I should grep for any other uses of the old accessors, and check that the fuzz targets' build picks up the header's include path.

The hook buffer must still hold `KL_PRINT_BUFSIZE + 1` bytes. The object must not be copied or moved while registered, because the hook's `user` value points at it. Behaviour should not change. The screen-size tests still compare captured output against `kFailure`, and the fuzz checks still look for the "KLO level: 0" dump at position 0. Those existing tests, passing unchanged, are what show the shared capture matches both old ones.